The quit-after-first-paint helper lives inside the desktop runner, so the bare-window tool keeps its own copy of the same event filter. I want one shared helper that any Qt program can use on its own, without the desktop runner, and with the same behaviour.

Today the desktop runner's source defines QuitOnPaint in an anonymous namespace. It is an event filter that, on the first QEvent::Paint, sets quitting_ and queues QCoreApplication::quit on qApp, so the paint itself finishes first. QuitAfterFirstPaint installs it with the widget as parent and ignores a null widget. The bare-window tool cannot reach this helper without taking on the runner, so it holds a near-identical copy of the class. I'll move the helper into its own quit_on_first_paint unit under kit::qt. That is better than having the tool include run_desktop, which would probably drag the Desktop machinery into a program that needs none of it.

The move must keep everything as it is: the queued quit, the guard that stops later paints from queueing again, the null check, and parenting to the widget so the filter dies with it. After the move the runner no longer needs QEvent or QWidget. Its header probably still declares QuitAfterFirstPaint and needs a look. The program that calls the helper has to include the new header, and the tool calls kit::qt::QuitAfterFirstPaint instead of installing its own filter. A test should show that exec returns after a widget using the helper is first painted, that a second paint queues no further quit, and that passing nullptr does nothing.